Several test sources still have lines longer than the column limit the project now formats to, so running the formatter over the tree rewrites them and a formatting check would flag them. The test code should be brought in line with that limit, with no change to what any test does, so that formatting stays clean and later edits are not cluttered with unrelated wrapping noise.

In the second-instance test, three statements run past the limit: the run with -RETURN_UPDATE_MODE_STATUS, the windowed run with -START_UPDATE_AUTOMATICALLY, and the EXPECT_NE that looks for "this command line went to its window". The lines around them, such as the -SILENT run and the bad-id run with -DEVICE_VID=70000, already fit and stay as they are. The other test files have the same problem with long signatures, initializer lists and assertions. I rewrap everything the way the formatter would: break after the `=` for long initializations, put the streamed `<< windowed.output` on its own continuation line, and align parameters. I don't hand-tune layouts, because the next formatter run would only undo that.

This is purely about layout, so I leave every argument, option string, expected status such as ExitStatusHandedOver and ExitStatusBadOption, and message text exactly as it is. One thing to check is the locale table in another test, which the formatter probably turns into one entry per line once its column packing no longer fits. That is fine as long as every entry is still there. No new test is needed. The existing ones should build and behave exactly as before, and a formatting check over the tree should now report nothing.